When the installer's skin package cannot be turned into a window, because the layout XML does not parse, a zip entry is corrupt, or the layout holds no control, the user sees the framework's "加载资源文件失败" box and the run ends. The log never says why the skin failed, so support cannot tell a broken layout from a damaged package. The log should name the skin file and the build error. The run should still end cleanly with the exit code for a window that could not be created, and nothing should be installed. Tests should pin this behaviour down.

`CDlgInstall` sets `SkinFile()` to "Layout/Layout.xml" and overrides `OnInitWindow`, `OnTimer`, `OnClose` and `OnDestroy`. It does not override `OnSkinLoadFailed`, so a skin that cannot be built is handled entirely by the framework's default. As I read it, that default shows the failure box built from `LoadFailureText(SkinFile())` and leaves the installer's log silent about the cause. The framework already keeps the reason in `SkinLoadError()`, but nothing in the installer passes it on.

I'll override `OnSkinLoadFailed` in `CDlgInstall`. It will log "no window: the skin's {file} could not be built: {error}", converting both wide strings with `WideToScript`, and then show the same `MB_OK | MB_ICONHAND` box titled "SkinUI" with `LoadFailureText`. That keeps what the user sees unchanged and adds only the log line. I'm not putting this logging in the framework, because the framework has no access to the installer's log. I'm also not catching the failure later in the interactive run, because by then the reason is gone. The hook is the one point where both the file and the error are available. The exit code should stay as it is: the code for a window that could not be created, which interactive.cpp probably already returns after shutting down the statistics module and the rest in order. I still need to confirm that path, and I don't plan to change it here.

The test needs a real installer running with a broken skin. I'll copy the demo exe into the run's own folder and replace resource "ZIP" 249 using `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. If `UpdateResourceW` fails, the update must be discarded and the helper must return an empty path so the test fails clearly rather than running the unmodified demo. Each case gets a fresh numbered directory, and TMP and TEMP point at it, so each case's log is read in isolation and an earlier case's lines cannot satisfy a later check.

Three failure kinds cover the different sources of `SkinLoadError()`. The first is a layout with an unmatched closing tag, where the parser's message should contain "Unmatched closing tag". The second is a zip entry whose declared uncompressed size (`uncSizeOverride` = 4000) does not match its data, where unzipping fails with "Could not unzip file". The third is a well-formed `<Window/>` that holds no control, which should report "the layout holds no control". The second case depends on `ziputil` being able to write the false size.

For each case the test waits up to 60 seconds for a top-level "SkinUI" window owned by the child. It checks that the box text is exactly "加载资源文件失败：Layout/Layout.xml" and presses IDOK. It then waits for the child to exit and expects exit code 1. In the dated log it looks for the full "no window: the skin's Layout/Layout.xml could not be built: …" reason and for "run ends: window not created (exit code 1)". Finally it checks that the event list contains no "QVRSE_BeforeInstall", so nothing was installed.

`SCOPED_TRACE` labels each case, and the log text goes into the failure messages so a mismatch shows what was actually written. The test file will need the `ziputil` header, and `CDlgInstall`'s header needs the override declaration.